When a data file's header is written, the instrument name comes straight from the menu caption, so the leading space and the "&" mnemonic marker end up in the saved file. Saved files should carry the plain instrument name, matching what the timeout message already shows.

HeaderBytes writes a line that begins with state.Serial.Apparatus.displayName, passed through ReplaceSeparator. That name is the menu caption, so it keeps the caption's leading space and its ampersand mnemonic. The file then shows something like " &Name" where the bare name belongs. The timeout memo code already strips these by hand with trimmed() and removal of the first '&'. The table header and the CSV export have the same problem. I will move that cleanup into one helper, core::NameWithoutMnemonic in core/InstrumentName.h, and call it from every place that writes the name.

Here I wrap the name in that helper before ReplaceSeparator. Cleaning it first means a separator character inside the name is still handled as it was. The other fields on that line stay the same. A test should check that a caption such as " &Foo" comes out as "Foo" in the header, that a name with no ampersand is unchanged, and that only the first '&' is removed, as the memo code does now.